The menu rules' state snapshot still carries the fractal type as a bare integer, but the rest of the engine now identifies types by a named, typed identifier. The command state should use that same identifier. Then menu enable/show/check rules compare against named types, not magic numbers, and stay consistent with the engine.

CommandState is the snapshot that the menu, shortcut and handler rules read. It holds fractalType as an int that defaults to 0. The engine's FractalParams is moving from a uint8_t FractalType to engine::TypeId, and the kernel selectors switch on TypeId::Mandelbrot, TypeId::Julia and the other named types. Leaving the command state as an int would force a conversion wherever the window fills the snapshot. The rules would also keep testing raw numbers like 3 or 13, which no longer match how the engine names types. So I include engine/Catalogue.h and make fractalType an engine::TypeId that defaults to TypeId::Mandelbrot, the same default as the params.

The rule functions that compare fractalType against integers probably need to compare against TypeId values, or ask traits(), instead. The code that copies Params.FractalType into the state should then need no cast. In the tests, the rule table builds types from strings, so it has to construct engine::TypeId(n) explicitly. The test should pin down that the orbit and cross-section entries still follow type and algorithm as before.